The import summary sometimes adds ", ..." after the list of lines even when every affected line is already listed. If two values on one line are cut or stored as 0, the summary says something like "(line 2, ...)", which suggests there are more lines to look at when there are none. The trailing ", ..." should appear only when values on further, unlisted lines were affected. The line for cut values should also read more plainly: "1 value was cut to fit its field" and "N values were cut to fit their fields".

Today `ValueNotes::note` increments `count` for every value. It appends the line to `lines` only while fewer than `kLinesKept` are kept and the line differs from the last one kept. `notesText` then decides on ", ..." by comparing `count` with `lines.size()`. Those two numbers measure different things. `count` counts values, but `lines` holds distinct lines, each once. Any line with two affected values makes `count` larger than `lines.size()` even when every line is listed. So two values noted on line 2 give "line 2, ...". Five distinct lines with a repeat of the last one do the same.

The count has to stay as it is, because it is the number of values reported in "2 values were ...". The question "were lines dropped?" is therefore separate, and only `note` knows the answer at the moment it drops one. I will add a `moreLines` flag to `ValueNotes` and have `notesText` test that flag instead of comparing counts. In `note`, a line equal to the last kept one returns right after counting. If there is room, the line is kept. If the list is already full, the line is a new one that cannot be listed, and that sets `moreLines`. Working the answer back out of `count` and `lines` cannot be done reliably, because duplicates and overflow look the same from outside.

The duplicate check only compares with the last kept line. That is enough only if notes arrive in line order, which is probably the case since the import reads forward, but I should confirm it at the call sites. The case where the list is full and the last kept line repeats matters most. With the early return it counts the value but does not set `moreLines`. Without it, the repeat would fall into the full branch and wrongly set the flag.

The cut message wording changes to "1 value was cut to fit its field" and "%1 values were cut to fit their fields". The message for values stored as 0 stays as it is. The existing expectations for the delimited and dBase summaries need the new text, with "(lines 2, 4)" and "(row 1)" unchanged. While I am in the delimited test, I will build its input file by appending one line at a time. That is clearer than the long concatenated expression, and the content stays the same.

A new test should feed `note` sequences directly and check `count`, `lines` and `moreLines` together. The cases are: one line noted twice (one line kept, no more); exactly five distinct lines (all kept, no more); five lines with the fifth repeated (still no more, `count` of six); and six distinct lines (five kept, more set). Together these pin down that `count` always equals the number of notes, each line is listed once, and the flag turns on only when a line was actually left out.